Table and fuel files have to reach the instrument in Windows-1252. Most editors now save as UTF-8, so a word like "Heizöl" or a euro sign arrives as two garbled characters. Please convert UTF-8 text to the instrument's character set and drop a leading byte order mark. Files already in Windows-1252, and plain ASCII, must pass through unchanged. When a file holds a character Windows-1252 cannot represent, refuse it and name the line, instead of sending junk. Read errors such as a value that is not a number should also name the line. Callers need to know how many real records a file held.

Today the table file reader opens the file and refuses it when it is missing, unreadable, too large or not a regular file. Otherwise it hands back the raw bytes value by value. Nothing looks at the encoding, so UTF-8 multibyte sequences go out as separate bytes. When a value fails to parse, ReadViewFile just returns false, and the user never learns which line is at fault. Nothing counts how many values were actually present, so the command line has no way to say a file holds no record.

I will convert the whole buffer once, when the file is opened, rather than value by value. I only convert when the text is valid UTF-8 and actually contains multibyte sequences. A lone 0xF6 is not valid UTF-8, so a file already in Windows-1252 is left alone. ASCII has nothing to convert. The target has to be the real Windows-1252 table, not Latin-1, because the euro sign is 0x80 and the trademark sign sits in the 0x80–0x9F range too. Characters outside that set must be refused with a reason that contains "Windows-1252". That covers the Polish l with stroke, g-breve, and anything outside the basic plane, such as a four-byte emoji.

For line numbers I count CR LF as one break and a lone CR or a lone LF as one each. The reason then starts with "line N: ". The reader also needs to remember where the last value started, so it can build a message like "line 4: \"abc\" is not a number". It needs a count of values found, with missing ones not counted. ReadViewFile should pass the error and the record count out through a report. The writers should say why a write failed, and should refuse a target that is not a regular file. The header comments for Open need updating to match.

The tests should pin the conversion cases one by one: the umlaut, the euro sign, BOM removal, Windows-1252 passthrough, ASCII passthrough, and refusal on the right line under mixed line endings. They should check that the reader counts two values before reaching "abc", which sits on line 4, and names that line in its message. They should also check that Open refuses a file whose trademark sign converts but whose g-breve on line 3 does not.